A firmware update started from the main window's camera panel leaves no trace in the update history. Because of that, the support report saved afterwards has nothing to say about the run. When a user reports a failed or odd update, support cannot see which camera was updated, over what connection, from which firmware, with which file, or how the run ended. Every firmware update started from the panel should add one entry to the history, with the camera details the panel is showing. A later support report should name that run, and its messages should also appear in the activity log.

Today CameraInfoView::on_btnSelectFileUpdateFPGA_clicked gives the controller its camera factory and file name, starts updateTimeTimer, calls controller.run() and stops the timer. The panel holds a FirmwareController, but nothing connects a run to the update history. UpdateHistory can be read and has a default path. The support report probably draws on it, but whatever the panel starts never reaches it. That is the gap.

I want the recording to sit beside the controller rather than inside it. UpdateRecorder takes the controller at construction and writes each run's line of the history. I can put it in the view as a member next to controller and updateClock, the way the progress clock already watches the controller. The controller does not know what the panel is showing: the serial, the connection kind, the firmware revision. So the view calls recorder.beginRun with shownSerial, connectionName(connection), shownFirmwareRevision and the chosen path, just before the timer starts and run() is called. Beginning the run there, after the file has been chosen and the camera set, means a cancelled file choice records nothing. Putting the recording inside the controller would drag panel state into it, and that is why I keep it out. The outcome, the model and the messages should come from the controller while the run is going. I need to check that the recorder picks them up that way rather than needing another call from the view.

There are some edge cases. The history file is shared across tests and runs, so the test has to remove UpdateHistory::defaultPath() before and after. Messages must go both to the record and to the activity log, not one instead of the other. And the support report must not leak the passphrase when it names the run.

The test drives the whole path from the window. It selects the demo network camera GX-30112 in listWifiDevices and writes a bit file built by panelfixture::bitFile(4, 1500). It then stubs chooseFirmwareFile, askConfirmation and sleepMilliseconds so nothing blocks, and clicks btnSelectFileUpdateFPGA. Then I check exactly one history entry: serial GX-30112, connection "network", cameraModel 4, firmwareBefore 61, outcome "succeeded", and the file path. I also check that each recorded message appears in loggedTexts().

Finally the test points chooseReportFile at a temporary file and triggers actionSave_Support_Report. The report should contain "GX-30112 (network, model 4, firmware 61)  succeeded" and the firmware path, and it should not contain Passphrase. The test file needs camerainfoview.h for the panel type, and a new slot declaration.